Rendering a relief for a region of a large field needs far more memory than the image it produces. The whole region's height table, plus a border row and column, is built in one piece at 8 bytes per sample, against 3 bytes per output pixel. A big region can then fail for lack of memory, or run slowly because the table no longer fits in cache. Region reliefs should need little more memory than their pixels and stay cache-friendly. The pixels must be identical to the same area cut from a whole-image relief.

Today `relief_region` checks the region, widens it by one row and one column on each side where the image has them, and asks `table_region` for that whole box at once. It then hands the window to `light_window`, which allocates the pixel buffer, raises the heights in place and shades every row. So the peak memory is the full table of the region plus its pixels. The table is the larger of the two, since each value is 8 bytes and each pixel is 3, and that is the cost I want to remove.

The shading only looks one row above and one below each pixel. Because of that, the table never has to cover the whole region at once. I will allocate the output once and walk down the region in strips of rows, with the height from `strip_rows(width)`. Each strip gets its own small `table_region`, padded by one row above and below where the image has them and by the same column padding as before. That strip is then lit straight into its slice of the output, at `done * shape[1] * 3`. A strip's table is small enough to reuse memory already freed by the previous one and to stay in cache while it is shaded. The other option is to keep one table and compute only parts of it lazily, but that would mean reworking `HeightWindow` and `Shading`. Strips keep both unchanged, because each strip is just a smaller window with the same image-wide row and column limits.

To make this work, `light_window` stops owning the buffer. It takes an output pointer and returns a `Status`, and `relief_image` allocates its own pixels and then calls it. Allocation moves into a small helper. The old comment said the byte count was safe because the table already held 8 bytes per pixel. That no longer holds for a region whose table is never built whole, so the helper uses `checked_mul` for rows times cols times 3 and reports out-of-memory on overflow instead of wrapping. Strips only pay off if a small `table_region` costs in proportion to its own samples. The octave table's placed path is being changed alongside this so that a box places only its own samples rather than whole axes, which makes this safe to rely on.

Edge cases come next. The first strip at image row 0 has no row above, so `from[0]` clamps to 0. The last strip at the image's bottom edge clamps its extent to `image_rows`. The last strip may be shorter than `strip`, hence `min(strip, shape[0] - done)`. A zero-row region simply skips the loop and returns an empty image. `raise_heights` now runs once per strip on that strip's own values, which is correct only if `range` is the same for every strip. It is passed in from outside, so the normalisation stays global, but I should confirm that nothing in raising depends on the window's extent.

Workers for regions are still `available_processors()`, now per strip. `for_each_chunk` inside a strip divides whole rows using `serial_rows`, so narrow, short strips may just run serially, and that is fine.

Tests should check that `relief_region` matches the same rectangle cut from `relief_image`, pixel for pixel. The cases should include regions spanning several strips, touching each image edge, starting at row 0 and ending at the last row, and strips whose last one is partial. Choosing a width that makes `strip_rows` small forces many strip boundaries. A region whose byte count overflows should come back as an out-of-memory error, not a crash.